Every call to WorkerPool::submit walks all the per-priority job queues under the pool mutex just to count the pending jobs. The pool already keeps a counter of waiting jobs, so this is redundant work on the hot submit path. Submission should be cheap, and the spawn decision should stay exactly as it is.

In submit, with the mutex held, the job is pushed onto its priority queue and `queued` is bumped. Then pendingLocked() sums the size of every queue in `jobs` to get the pending count. That count is compared with `idle` to decide whether to spawn a worker, provided `workers` is still below kMaxWorkers. The walk repeats what `queued` already tracks. I want to read `queued` instead and drop pendingLocked. A relaxed load is enough, because the mutex already orders this read against every other change to the counter. The two numbers only match if every pop from `jobs` also decrements `queued` under the same lock. I probably need to check the worker dequeue path and any drain or shutdown code to confirm that.

The comment on `queued` says it is "written under the lock". I'll change that to "changed under the lock", since increments and decrements are read-modify-writes, not plain stores. hasJobsLocked stays as it is. A test should submit several jobs across priorities while workers are busy and assert that workers are spawned only while `idle` is below the pending count, capped at kMaxWorkers. It should also check that `queued` returns to zero once everything has run.